When a search pass has many near ties that cluster in one block, each tie's exact 32-bit sum is formed on its own by walking that result's ball. Those repeated walks are slow. Exact sums in a crowded block should be cheaper to get, and each must still match the plain loop's result bit for bit.

Today exactGain forms the sum the way the plain loop does. It adds the free members in field order and rounds to 32 bits after each addition, and it does this one j at a time. Near ties crowd into the same blocks, so one pass can ask for many j in a single block, and each request costs a walk of a ball. I plan to count exact requests per block per pass. Once a block reaches kExactSumsBeforeBlock requests, BlockBallCounts::exactSums forms the whole block's sums in one go. I only switch this on when wideExactSums reports 512-bit support, because the one-lane fallback probably does not pay for itself. I considered forming the whole block on the first request, but that wastes work on sparse blocks.

In this header I add the state that supports this. It tags each block's count with the pass number, picks_.size() + 1, so I never have to clear the array between passes. It records which block's sums are cached and for which pass, and it keeps the result buffer and the Rows scratch space. All of these are mutable because exactGain is const. A uint8_t is wide enough for the count, since the cutoff is 8. setUpLazy has to size these arrays when blockSums_ is on. A test should check that exactSums gives the same result, bit for bit, as the plain loop for every lane of every block, including at radius 0. It should also check that a cache filled in an earlier pass is never reused in a later one.